In dialogs rendered with Qt, pressing Enter does nothing unless the template marks one button as default. Windows' dialog manager presses OK in that case. Dialogs that only have an OK button should accept on Enter, as users expect from the native behaviour.

Today makeButton sets a push button as default only when its own style carries kDefaultButton. Every push button also has autoDefault turned off. So in a template where no button has that flag, nothing is default, and Return typed in a line edit never reaches a button. The system dialog manager falls back to the control with id IDOK. I want the same rule: the flagged button if there is one, otherwise the button whose id is IDOK. Deciding this needs the whole template, not just the single item, so I'll put it in a small helper that takes dialogTemplate() and the item. Only DialogItemKind::Button counts. A flagged check box or radio should neither win nor stop OK from winning.

Turning autoDefault back on would also make Enter work. But it follows focus, not the template, so I'm keeping the explicit rule. A test should use a dialog with no flagged button: press Return in a line edit and expect runModalDialog to return IDOK.